The agent's HTTP handler and the native-messaging host each carry their own copy of the code that parses a request and turns its failures into error answers. The two copies can drift apart. Both transports should answer every failure the same way, with that rule kept in one place.

Today Agent::respond declares an id and an answer and calls parseRequest with the caller's origin. It rejects Hello and Status as "not a page's request" and wraps session_.handle in successAnswer. It then catches BridgeError, bad_alloc (answered as Quota, "out of memory") and any other std::exception (answered as Operation). runNativeHost repeats the same try/catch almost word for word. The only differences are that it passes no origin, answers Hello itself and does not reject Status. A change to how errors map to names would have to be made twice.

I'll move the try/catch into one helper next to parseRequest. It takes the text, an optional origin and a callback that produces the result. The agent passes a lambda that still throws BridgeError for Hello and Status, so that rejection ends up as an error answer through the shared catch. The native host passes a null origin and its Hello-or-handle choice.

I'm keeping the id inside the helper, not exposing it as a parameter. The error answer then carries whatever id parsing managed to read before it failed, as it does now.

A test should check that the agent still answers a Hello with the Data error, and that both transports map bad_alloc and generic exceptions the same way.